When the database server is lost and someone adds "大专" in the code list window, one click on Add brings up two error boxes: the save failure, then an access failure from re-reading the list. One action should tell of the lost server once, and the list should keep what it showed.

Today, when the server has stopped, BitBtnAdd's save fails and shows "保存数据库出现错误！". The handler then still goes on to re-read the list, and that read fails too, so "访问数据库出现错误！" follows for the same click. A later click on BitBtnRush adds a third box. The second box tells the user nothing new, and the read it comes from cannot succeed. The fix is to let the failed save's box end the action, so the list is not read again after the save fails. I considered a broader rule that folds repeated lost-server boxes together. I rejected it because Refresh is a separate action and should still report its own failure once.

The test should answer only two dialogs and expect exactly the save box followed by one access box from Refresh. The list must still show only "本科", with the unsaved "大专" absent. The work-types delete path has the same shape and needs the same treatment: one box from the delete, one from the refresh, and a matching beep count.